When the plant sheet opens, or whenever the tree cursor rests on a level above a plant (genus, subgenus and so on), the sheet's pages still show field values. Those values belong to a plant that is not picked, which is misleading. While no plant is selected and nothing is being edited, the sheet should show a short centred message asking the user to choose a plant in the tree. Once a plant is picked, its pages should come back.

Today the splitter holds Panel2 with the tree, and PageControl1, the tab pages, directly. MajBoutons only enables or disables PageControl1 from s.pageControl. So when DBTreeView1 sits on a genus or subgenus, the pages stay visible and keep showing the current record's fields, which are not those of any picked plant. Disabling the pages is not enough, because the stale values stay readable. Clearing every field would mean reaching into each page. So I'll put the pages into a QStackedWidget together with a word-wrapped, centred QLabel, and add that stack to the splitter in place of PageControl1. The stack stays index 1, so the existing stretch factor and sizes still apply.

MajBoutons already runs on every state change, so it is the natural place to pick which stack page shows. The condition is that the dataset is in Browse and the tree's currentLevel() is not TreeLevel::Plante. Checking Browse matters: during an insert or edit the pages must stay up even if the tree cursor sits elsewhere. Giving the stack and the label object names lets a test find them. The test should open the demo sheet and land on a genus, then check that the pages are hidden and the label shows its text. It should then move down by keys to a plant and check that the pages are visible, enabled and on that plant's idplante. Finally it should go back up to the subgenus and check that the pages are hidden again.